Writing a soup as text is slow for large trees. Each int, float or KUID value goes through the registered text converter, which builds a separate text core per value, and floats are formatted with snprintf "%g", which is costly. The text writer should be able to format these values straight into its output buffer, with bytes identical to the converters' output. Float formatting should also get faster without changing a single character. If a user has registered their own converter for a type, the writer must still use it.

Today the three built-in text converters each own their formatting. ACSConverter_IntText writes comma-separated to_chars output, ACSConverter_FloatText calls snprintf with "%g" for every float, and ACSConverter_KUIDText builds a PString through KUIDToTagString and then copies it into a text core. The only way to get any of that text is ACSConvert, which allocates a source core and a target core. For a writer emitting hundreds of thousands of small tags, most of the cost is probably those allocations plus the per-float snprintf, not the writing itself.

I'll move the formatting into three free functions in an anonymous namespace that append to a caller's std::string: ints, floats and KUID. The converters call them, which guarantees the converter path and the in-place path share one implementation and cannot drift. WordAt then has no users and can go. On top of these I'll expose AppendValueText(type, data, size, out). The writer can call it and get false back when it has to fall back to ACSConvert.

The override rule is the subtle part. Converters form a list where the newest registration is found first, so a user converter for kInt→kString registered after the built-ins must win. AppendValueText therefore calls EnsureSoupConverters, walks from ACSConverter::First() to the first converter with a matching source type and string target, and uses the fast path only if a dynamic_cast shows that converter is the built-in class. Anything else returns false, including types that have no text converter at all, such as raw bytes. I prefer this to a flag or a registry lookup by type because it reuses exactly the search ACSConvert would do. The KUID case returns true with nothing appended when size is under 8, which matches the converter leaving its target empty.

For floats I want to_chars with chars_format::general and precision 6. The standard defines that as printf's "%.6g", which is "%g", and it avoids the locale and varargs overhead. I widen to double first, as the snprintf call does, so denormals and rounding cases see the same value. to_chars handles infinities and NaN differently from printf, so non-finite values, and any to_chars error, fall through to the old snprintf path with its length clamp. For KUIDs, null values still go through KUIDToTagString. Otherwise I emit "<kuid:" with user and content ids when KUIDHasShortForm holds, or "<kuid2:" with the version as a third field, formatting each part with to_chars. That needs to match KUIDToTagString byte for byte, and the test must confirm it.

The writer itself has to change to call AppendValueText for value tags instead of converting, and it also probably benefits from walking children with a cursor. Those changes live elsewhere and still need a careful look. A benchmark comparing TextSoup::Write against RapidJSON across sizes would show whether the two scale alike.

The test should push many random float bit patterns (skipping NaN) plus hand-picked edge values through AppendValueText and compare against snprintf "%g". It should cover zero and negative zero, rounding boundaries like 999999.5 and 9.99999e-5, the float extremes, the smallest denormal, and both infinities. It should also assert that ACSConvert produces the same text. Ints need the extremes. KUIDs need the short form, the long form, a negative user id and the null KUID, each checked against KUIDToTagString and the converter. The test should also cover a too-short KUID giving true and empty, raw type 2 giving false, and a newly registered int-to-text converter making AppendValueText return false without touching the output.